The plane and height display-settings forms, and the dialogs built on them, read and write the raw network record directly. They pull names out of fixed-size slots, format closure lines from slot bytes, and flip draw flags in place. The rest of the program works on the in-memory plane and height models, so these forms are the odd ones out. They also tie display code to the file layout.

I want both forms and dialogs to open from a model and confirm into that model. Saving back to the record should be a separate step that leaves every byte the user did not change exactly as it was, including in damaged files.

Today the display form is opened straight from the record. `OpenCommon` is a template over the record type and reads `networkName` through `SlotString`. `TraverseLineText` formats the four station names from the `TraverseClosure` name slots, and `LoopLineText` builds a loop's text from the `LoopEntry` name slots. On confirm, the height form writes `drawFlag` into `net->loops` and the plane form applies its settings into the `PlaneNetwork`. So the display code includes the plane file, height file, name-slot, closure-check and drawing-export headers only to reach bytes. It also carries `StoreFace`, which writes a font face back only when the slot's string differs, so an untouched face keeps its bytes.

The models already carry all of this: point names, traverses with point indices, loops with string names and a `drawn` bool, and the diagram style. The model/record layer is also where byte-for-byte preservation belongs, and a round-trip test already holds it to that. I'll make the forms take `PlaneModel` and `HeightModel`, and confirm into them. Callers convert with `PlaneModelFromRecord`/`HeightModelFromRecord` and write back with `PutPlaneLayout`/`PutHeightLayout` when they choose.

I could keep the record in the form's signature and convert inside it. I won't, because the dialog's cancel path needs an object that the form can leave alone, and the caller is the one that decides when the file changes. With the model as the form's state, cancelling leaves the model's flags and kind untouched and nothing reaches the record.

A traverse now names points by index. A damaged file can name a point the table lacks, and then the index is -1. `TraverseLineText` has to bounds-check against `pointCount()` and print an empty name rather than index out of range. Loop names become plain strings joined with commas, and the section sum keeps its int64 accumulation and `ClampedInt`. The sanitising stays in the form: a kind out of range becomes 0, non-finite settings fall back, and a face of 32 bytes with no terminator is still read. Negative or huge closure counts and the loop capacity limit must still give a sane, bounded list. That probably now depends on the model builder honouring those counts, which I need to check. The slot helpers and file includes then drop out of the form.

Byte preservation now has to hold in the layout writers, and the tests should pin it down there. If a loop's `drawFlag` byte is 2 and its flag was not toggled, writing back must leave it at 2. A face slot full of 'F' with no terminator must keep byte 31 if the face was not edited. On the plane side, after toggling the first listed closure and applying, traverse table entries 0 and 2 should both read not drawn. Entry 2 is the second listed closure, and it was already off.

The form tests switch to building models, with small helpers for the two fixtures. The dialog tests pass the model to `CQuorvexDisplayPlane` and `CQuorvexDisplay`. They check the model after a refused confirm or a cancel, and write the layout back before checking the record after a confirmed one. The plane model round-trip tests gain a damaged-record case: an odd display mode and warning flag, bytes after a face's terminator, a traverse end name the table lacks, odd kind and drawn values, and reserved entry bytes. All of these must come back unchanged, and changing one flag or face must touch only its own bytes.